When the viewer shows a tank or robot kind, two things mislead. First, the triangle count in the on-screen text includes the checkered ground patch drawn under the unit, so the number does not match the unit's own cost. Second, when the kind is viewed from a large distance to see its reduced copies, the unit shrinks to a few pixels and the picture is useless for comparing reduced against full copies. I want the count to reflect the unit alone and a far view to show the unit at the same size as the default view. When a picture is being saved, the same text should also be printed to the console so scripted runs can read it.

Right now ViewerScene builds the projection with the fixed kFieldOfView, and BuildViewFrustum gets kFieldOfViewDegrees. For a kind, the eye sits at EyeFor(gDistance), and gDistance defaults to a literal 7.5f in StartViewer. The text reports gfx::LastFrameStats().triangles directly, and that count includes whatever DrawGround submitted. DrawGround declares kHalf = 6 locally and sizes its static vertex array as (2*kHalf)^2 * 6 vertices, which is two triangles per cell.

For the count, I'm subtracting the ground's triangles. To do that I move kHalf to file scope and derive a kGroundTriangles constant, (2*kHalf)*(2*kHalf)*2. I then size the quads array as kGroundTriangles * 3, which gives the same vertex count as before, so DrawGround and the subtraction share one definition and can't drift apart. Measuring the ground at runtime, for example by snapshotting stats around the draw, would also work. But LastFrameStats is a per-frame total, and the text already reads the previous frame's total, so a fixed constant is simpler. This assumes DrawGround draws every cell each frame and that the ground is drawn in kind mode at all. That still needs a look, because if the ground isn't drawn for some poses, the subtraction undercounts. I clamp at zero so an unsigned underflow can't print a huge number on the first frame or when stats are empty.

For the size, I'm keeping the eye at the requested distance, because the LOD choice (LodLevel(gDistance)) depends on that distance, and moving the eye closer would defeat the point. Instead I narrow the field of view so the unit's apparent size matches what it has at the default distance. I name that default kKindDistance and use it in StartViewer too. The angle comes from tan(fov'/2) = tan(fov/2) * kKindDistance / gDistance, which keeps the projected extent at the target plane constant. I only narrow when gDistance exceeds kKindDistance. At closer distances I leave the normal field of view, rather than widening it toward 180 degrees, which would distort the view. Non-kind models keep the plain field of view.

The frustum used for culling has to agree with the new projection. Otherwise objects could be culled or kept inconsistently, so I pass fov / kDegToRad to BuildViewFrustum instead of the fixed degree constant. I'm assuming kDegToRad converts degrees to radians and that BuildViewFrustum takes degrees, as the old kFieldOfViewDegrees argument suggests.

For scripted use, when an output picture is requested, the kind path already waits for the second frame so the text reflects a real previous frame. At that moment I print the text to stdout and flush, so a harness gets the number even if it never parses the bitmap. This applies to kinds only, since the plain-model text isn't a triangle report.

A test should check three things. First, a kind rendered at the default distance and at a much larger one appears at roughly the same pixel size. Second, the printed count for a kind equals the frame total minus (2*6)^2*2 = 288, and never wraps below zero. Third, exactly one line is printed per saved kind picture, on the second frame.